The level editor can only change one cell at a time or flood-fill a region. It has no way to select a rectangular block of cells and empty it, cut, copy and paste it, or move it elsewhere in the level. Resizing a level always adds or removes columns and rows at the right and bottom. Users want block editing, where each block operation is a single undo step and is logged with the number of cells it changed. They also want to choose which sides a resize grows or shrinks from.

Right now the document class offers inserting, deleting and copying levels, plus appliquerProprietes, which takes X, Y, B and the working colours. Every edit made since the last step is grouped into one undo step by validerHistorique, which the screen calls whenever no mouse button is held. A block operation happens all at once from a key or menu action. If I just mutated the level and called marquerModifie, the block change would merge with any pending brush strokes into one step. So I'm adding a private pasUnique helper. It calls validerHistorique before the change, so pending edits close as a step of their own. Then it runs the change, marks the document modified only if cells actually changed, and validates again. I'm making it a template taking a lambda, so viderZone, collerZone and deplacerZone each stay a single line that forwards to the free functions in the selection module and then logs "Effacement", "Collage" or "Déplacement" with the count. One edge: validerHistorique returns early when nothing changed, so it must still record the shown level in base_.indice. Otherwise undoing a block change would show the wrong level.

For resizing, appliquerProprietes gains an AncreTaille parameter with a default value, so existing callers keep the right/bottom behaviour. The parameter is forwarded to the free function. Tests should check these things. A paste that runs past the level's edge is clipped and its count reflects the clipping. A zero-change operation does not mark the document modified. An undo after brush strokes followed by a cut removes only the cut. A left/top-anchored resize keeps the cells and the ball's start aligned to the opposite sides.